torvak-ptt currently runs normally when given an unknown option, a misspelling such as --chek, or a stray word. Such command lines should instead be refused at once with exit code 2 and a usage message, before the radio or socket is touched. Qt's own options must keep working.

The test harness's Program helper starts torvak-ptt with no arguments of its own. The optional command list only puts a wrapper in front of the binary. To check argument handling end to end, I need to pass arguments after the binary name. So Program gets a trailing const QStringList arguments parameter, defaulting to empty, which is appended after bin("torvak-ptt"). The first element is still taken as the program and the rest as its arguments, so a wrapper in command keeps working. Putting the new parameter last keeps every existing call unchanged.

For refused cases the test passes waitForLink false. No socket should ever appear, so waiting would only burn the timeout and print a warning. The test should pin down several things. Unknown long options, misspellings, bare words, a value-taking Qt option with no value (-style), and a flag given a value (-reverse=1) should each end with exit code 2 and "usage: torvak-ptt" on stderr. No socket should appear and the radio should see nothing. A mix such as -style Fusion, -platform=offscreen and --reverse should still start up and close cleanly.